Several statements in the move generator's pawn code, in the quiet pawn pushes and in the evasion code for a checking slider, run past the project's line-length limit. They make side-by-side diffs and review harder, and they probably trip the formatter check. Please rewrap them to fit the limit, in the formatter's usual style, and change nothing else. Move generation is correctness-critical, so this has to be a pure reformat: every condition, call and argument stays exactly as it is, and the generated moves do not change in any position.

In pawn_moves, the single push is emitted when the square ahead is EMPTY and either `free` holds or keeps_king_safe approves the step. The double push from rank 2 adds a second EMPTY check and the same legality test. The single push sits on one long line, and the double push has its whole condition on another. In gen_evasions_vs_slider, three spots are too wide. One is the promote-or-plain ternary on the push that answers the check. Another is the pawn-capture filter that checks colour, `v[t].step != line` and the sign of `(t - k) * (t - c)`. The third is the emit with `target == EMPTY ? 0 : type_of(target)` inside the piece-sliding loop. None of them has a logic problem; they are only too long.

I am wrapping them the way the formatter would. Bodies move onto their own indented lines. Long conditions break after `&&` and keep the parenthesised `free || keeps_king_safe(...)` group whole. The ternary breaks before the colon, aligned under the `?`, which matches the capture emit just below it that is already written that way. The long `emit(...)` assignment breaks after `list =`. I could have pulled sub-expressions into local variables, or a helper for "push if legal", and the short lines would look tidier. But that adds names and is a real refactor in move generation, which is more than a width fix should carry, so I keep the expressions exactly as written.

The one real risk is control flow. Statements guarded by an `if` without braces have to stay a single statement under that `if`. The double-push condition still has to guard only its own emit, and the `continue` in the capture loop still has to belong to its filter. I also keep the operand order so that the short-circuit behaviour of `free ||` and of the EMPTY checks does not change. Other files may get the same treatment, but I will check them separately rather than assume.

No behaviour changes, so no new test logic is needed. The existing perft or move-count tests should pass with identical node counts, covering double pushes, promotions and evasions against sliders. A clean run of the formatter check on this file confirms the width goal.